Taking over a downloaded result set on the NV downloads form gets slow as the requested-exam grid and the download grow, because the exam grid is read over and over for every downloaded row. It should read the requested exams only once per take-over. The rows it produces must stay exactly as they are today: the same count, exam names, normal values and values.

Right now `takeOverDownloaded` loops over every downloaded row with an item code and walks all of `grdExams` to find matching rows. For each match it calls `examNameFor` and `normalValuesFor`, and each of those walks the whole grid again. So the cost grows with downloads times exam rows times exam rows. The shared base class now offers `requestedExams()`, a hash keyed by trimmed item code. Each entry holds how many grid rows name that code and the trimmed cells of the last such row. The sibling downloaded form already uses it, so I am switching this form to it too, rather than writing a local cache here.

The output has to match what happens today. The old code appended one row for each grid row that matched, so I append `exam->rows` copies. The name came from the last match's column 2 and the normal values from the last match's column 4, both trimmed, and that is what `cells.value(2)` and `cells.value(4)` give. `QStringList::value` returns an empty string when a column is missing, just as `examNameFor` did when there were too few columns. Codes that are empty or not requested are still skipped, and `numeric` is now called once per downloaded row instead of once per match. A test should cover a code requested twice (two rows, last row's name and normal values), an unrequested code (no row), and a grid too narrow for column 4.